When a number's calling window covers whole days, so that each day's window runs to midnight and the next day's picks up at midnight, the calling answer reports a made-up `until` at the edge of the days looked at. That instant is not a real end of calling. Instead the answer should give `from` and leave `until` empty, so callers are not told a false end time.

Today `callableStretches` builds each zone's stretches over a span of days and intersects them. A window that runs to `kMinutesPerDay` and is followed by one that starts at 0 merges across midnight, but the last stretch is still cut at the first instant of the day after `lastDay`. `scheduleAt` then copies `stretch.end` into `answer.until`, so a window that has no end within the days looked at gets the end of the scan as its end. I want to mark that stretch's end as `absl::InfiniteFuture()` only when all of these hold: the last day's window ends at midnight, the next weekday's window starts at 0 with a nonzero length, and the stretch really ends at `firstReaching(zone, lastDay + 1)`. Marking it inside each zone's own stretches, before the zones are intersected, lets a bounded zone still bound the shared stretch. `scheduleAt` then leaves `until` unset for an infinite end, and the header comment has to say that. Tests should pin two cases. One is a window of whole days across two zones, which gives an empty `until`. The other is a window ending at 23:59, which keeps its real end.